Tests that call QML functions from C++ each repeat the same several-line QMetaObject::invokeMethod boilerplate, with a result variable and Q_RETURN_ARG/Q_ARG wrappers. Each test converts or ignores the result in its own way, and most never check whether the call succeeded. Calls should be a single readable expression that behaves the same way in every test.

In this test, the spawner's QML spawn function is called by declaring a QVariant, passing it through Q_RETURN_ARG to QMetaObject::invokeMethod, and then reading the id from it. The other test files do the same thing with small variations. The storage tests have their own call helper that unwraps a QJSValue result into a plain variant. Some tests wrap the call in ASSERT_TRUE, and most ignore whether the invocation worked at all.

I want one shared helper, callQml, taking the object, the method name and an optional list of QVariant arguments, and returning a QVariant. Every test then reads as one expression. The QJSValue unwrapping probably belongs inside the helper, so no caller has to remember it, and the helper should probably report a failed invocation, since most callers never checked. Here the spawned id becomes const and the rest of the test is unchanged. The test itself still checks that the crate found by that id exists and that its body leaves the world when it is removed.